The permission dialog ignores presses on "Allow" for one second after it appears or is uncovered, and that does not hold against a page that asks for a rapid stream of clicks. Those clicks land where the dialog comes up, and a click in the stream after that first second can grant. No press on "Allow" should count while the person is still clicking; only a press after a real pause should. The dialog also states the request only by its internal permission name, for example 'PermissionKind.geoLocation'. It should say in plain words what the page wants, and screen readers should read that too.

Right now the dialog has a single guard. `allowDelay`, set to one second, makes "Allow" ignore presses for that long once the dialog could be seen, or seen anew. That is enough against a double-click, or against a hand already moving toward a spot where a dialog is about to appear. It is not enough against a page that says "click as fast as you can". The stream simply outlasts the second, and the next click that lands on "Allow" grants the permission. The protection depends on how long the page keeps the person clicking, and it should not.

The rule I want is that a press on "Allow" counts only if it comes at least `allowDelay` after the previous press on the dialog. This must be any press on the dialog, not only presses on "Allow", because clicks in a stream that land beside the button are part of the same gesture. So I keep the last press time and check each new press against it with a small `quietSince` helper. The first press with no earlier one passes that check. I take times from the window system's event timestamps rather than a steady clock read in the handler. When the loop is busy, queued presses arrive together, and the event time still shows when the person actually pressed. That clock is 32-bit milliseconds and wraps, so I compare with unsigned subtraction cast to `std::uint32_t`. A press just after the wrap then still measures correctly. Watching presses on the whole dialog probably needs a legacy event controller on the window, so it sees presses before the buttons handle them.

I also want the dialog to say what is asked in plain words. For geolocation that is "The page wants to know your location.", and for the camera "The page wants to use your camera." It goes as its own line under the exact question and before the "Requested by" line. I pull the question string out into `questionText` so I can reuse it. The window's accessible description becomes the question followed by these words, so a screen reader announces both. This changes the expected texts in the existing permission dialog, flow and accessibility tests, which each gain the new line in that position.

The test has to reproduce the real attack, not a simulation of it. The page is a single full-window button whose click asks for the location, so any click reaches it. To aim the clicks, I first open a probe dialog for the same question and origin over the window. I read where the centre of "Allow" lands on screen, then close the probe and check that nothing was asked of the flow. That needs a small `tk::NavigationRoot` wrapping the window. After that, xdotool moves the pointer there and sends twelve clicks, with sleeps alternating between 0.15 and 0.2 seconds.

The test needs to show that the stream really hit "Allow" without ever pausing a second. A watcher records every press over "Allow" of every new permission dialog from its first event. It hooks GTK's toplevel list in plain GTK terms, because a window is listed before its C++ side exists. It uses a capture-phase click gesture that denies its own sequence, so the dialog still gets every press. The test asserts at least six presses landed on "Allow", and that every gap between them is under 1000 ms, so a loaded machine cannot quietly make the test meaningless.

Then it pins down the outcome. The request was asked exactly once, it has zero answers, and the page received no geoLocation report. Finally, a deliberate click on "Allow" grants. The decision is `allow` and the page reports "granted", so the rule blocks the stream without blocking a person who reads and decides.